The kernel sources are not formatted consistently. Include blocks are ordered differently from file to file. Some put the utils header before the rux records headers. Others place the kernel_class header ahead of the standard library includes, with a blank line between them. Long function signatures and log calls also run past the column limit in some files while sitting well inside it in others. Bring this file, and its siblings, in line with the project's clang-format style so that formatting checks pass, diffs stay about real changes, and nobody hand-fixes whitespace in reviews. Behaviour must not change at all.

Today the gdc7 kernel file includes "utils/round_and_wrap.h" before "rux/records/isp/gdc.h", which breaks alphabetical ordering within the project-header block. It also has three lines that exceed the column limit the formatter enforces. These are the jeb_log call in RuxKernel_gdc7::check, the jeb_wug_compute_gdc7_stream_constant definition, and set_sp_resolution_parameters in namespace rux::gdc7. These lines differ from what clang-format produces. The sibling kernels show the same drift in the other direction: some signatures were wrapped early even though they would fit on one line. So the fix is to run the formatter over the tree, not to nudge lines by hand.

I will let clang-format decide every wrap rather than pick my own. That means breaking after the first parameter when the aligned continuation still fits, and breaking after the open paren when it doesn't. The cas and sie_vcsc1_1 stream_constant signatures are examples of the second case. Hand-wrapping would just reintroduce drift the next time someone formats. For gdc7 that means moving round_and_wrap after gdc.h, splitting the log call's argument onto an aligned continuation, and reflowing the two signatures. The signatures break after the first parameter, keeping the remaining parameters aligned under it. The format string and every argument stay byte-for-byte identical.

Nothing semantic should move. Include reordering could in principle matter if a header depended on something included before it. I will build to confirm round_and_wrap.h and gdc.h are each self-contained, and do the same for the reordered kernel_class header in the color kernels. Macro bodies such as RUX_FIXED_SETTING_DEFINE only get their line-continuation backslashes realigned. The meaningful test is a clean build plus the existing kernel tests passing unchanged, with a clang-format dry run reporting no diffs afterwards.